The app's Win32 code has its own UTF-8 to UTF-16 helper, and the platform layer has a second one. Text conversion should live in one place, used the same way by the tray, console, message boxes and dialogs. Two copies can drift apart in how they treat bad input.

The tray window builds its tooltip by passing the StatusTip result through the app-level Wide helper from app/win32/wide.h. The platform layer already declares Widen and Narrow in its win32 utility header, and the comment there says bad UTF-8 and unpaired surrogates become U+FFFD. I am moving that pair into a small header of their own, platform/win32/wide_text.h, so that callers which only need text conversion do not pull in the whole utility header. Then the tray window, console output, message box sink, tray app, entry point and dialog code all call platform::win32::Widen. The old app header probably also included <windows.h>, and tray_app relied on that ordering. So each file that used it for that reason now includes <windows.h> directly, with WIN32_LEAN_AND_MEAN and NOMINMAX set.

In this file only the include and the call change. The tooltip is still cut to fit szTip, since the notification area holds 127 characters. Whether that cut can split a surrogate pair is worth a separate look. A test should check that Widen maps ASCII, multibyte UTF-8 and invalid bytes as documented. It should also check that the tooltip is still truncated to fit the buffer.